The learning tests check Hebbian updates in isolation: bounded weights, installed rules replacing the default. None of them checks that a network run forward with steps, with learning in between, actually moves its weights the way its activity correlates. Add coverage for that interplay, so that a regression in the step/learn cycle (sign, ordering, decay) is caught, not only the rule in a vacuum.

Today the LearningTest cases mostly set activations and weights by hand and call learn once or repeatedly. The test just above, for example, shows repeated updates saturating weights at -1. What is missing is a case where step produces the activity that learn then consumes. I want a tiny graph, three neurons with one input, where neuron 0 is driven by an input of 1.0. It feeds two targets through seedWeights at 0.3 each. Bias 0.5 keeps target 1 positive and bias -1.5 keeps target 2 negative. Alternating four step calls with one learn call over 40 ticks should strengthen the first synapse and flip the second to inhibitory.

I prefer setting the input and biases through the test access and the public API over handcrafting activations, because the point is the coupling itself. I first assert that the activity really settled: act[0] above 0.9, act[1] above 0.3, act[2] below -0.3. That way a dynamics bug is reported separately from a learning bug. Then I check w[0] above 0.5 and w[1] below 0. I keep the thresholds loose so the decay term and the exact step flags don't make the test brittle.